When formulas are typed with the Unicode minus sign (−) or the full-width hyphen-minus (－), the character-level ASCII lookup does not recognise either one as '-', though it already maps the ideographic space, full-width period and full-width colon. Both should be read as an ordinary minus.

Today asciiForm knows only a few multibyte forms. E3 80 80 gives a space. Behind the EF BC prefix, 8E gives '.' and 9A gives ':'. Everything else returns 0. That covers neither the minus sign U+2212 (E2 88 92) nor the full-width hyphen-minus (EF BC 8D). Minus handling lives instead in asciiFormula, as a separate replaceRepeatedly of "−" to "-". The full-width hyphen probably comes through there only by way of the fullWidthForm loop. So any caller that goes character by character through asciiForm misses both dashes.

I will add a three-byte check for E2 88 92 next to the ideographic-space check, before the EF BC guard. I will also add an 8D case inside the EF BC branch, so both forms come back as '-'. Minus handling then has a single home, and I drop the special "−" replacement from asciiFormula. I still need to confirm that every path asciiFormula depends on still turns "−" into '-' once that line is gone. Tests should check that both sequences give '-', that '.', ':' and the space still map as before, and that other EF BC bytes still give 0.